When the configured print server accepts a connection but never replies, choosing Print or Print Preview in the page window hangs the application while Qt waits on the server. The user should instead get an error message right away, saying that the page cannot be printed, or the preview cannot be shown, because the print server does not answer, naming the server. No print dialog or preview should open, and the page layout should stay as it was. A test should cover both commands against a silent server.

Today the print-server check in the printer details code runs once, caches its answer in a static bool, and only decides whether pages are laid out on default paper. Print and PrintPreview on CTextbmpView go straight into ApplicationPrinter and the Qt dialogs. If the server takes the connection and then stays quiet, Qt blocks on it. The cached answer from startup also says nothing about the server's state at the moment the user prints. The view therefore needs a fresh check, made under the 2-second limit, before it touches the printer.

I am changing the bool probe so it returns a three-state result: the server answers, is silent, or is unreachable. A connect that runs until nearly the full limit counts as silent, because Qt would hang on it too. Only silent blocks printing. An unreachable server fails fast, so the existing paths still handle it. The cache becomes an atomic that each real check updates. The view then asks, gets the server name back, logs the problem, and shows an Ok/error prompt whose text starts with the command's own wording. I put the early return ahead of SetDivisor in PrintPreview so the divisor stays untouched.

To test this, the loopback FakePrintServer, which now lives in a shared header so page-window tests can use it, runs in Silent mode. The test points cupsSetServer at its port and drives ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW through OnCommand. It checks that exactly one prompt appears with text ending in "the print server 127.0.0.1 does not answer.", that no dialog or preview runner is called, and that the divisor stays 10. Afterwards it resets the server with cupsSetServer(nullptr).